Several suites split closely related checks into separate test cases, so each group pays its own fixture setup and reads as scattered pieces. In the scanner job tests, the fault checks and the cancelled-or-dropped-job checks should become one test whose name covers faults, cancels and dropped jobs. Every check must stay, including the within-a-second bound and the leave-nothing guarantees. The same folding is wanted in the temp-file, webcam, vCard and typed-text tests.

Right now `EachFaultHasItsMessageAndLeavesNothing` loops over fault statuses such as `SANE_STATUS_NO_DOCS` with their German messages. It then checks that the next listing still finds two scanners, with the first labelled "Noname frontend-tester (test:0)" as flatbed plus feeder without duplex. `CancelledAndDroppedJobsEndWithinASecondAndLeaveNothing` is a separate test that builds a slow 300 dpi feeder request with read limits and delays and times it from `steady_clock::now()`. Both exercise the same driver and the same leave-nothing promise, and each probably pays its own fixture setup. So I fold the second body into the first under a name covering faults, cancels and dropped jobs, and keep its heading as an inline comment so the intent stays readable.

Merging has consequences. The `ASSERT_EQ` on the scanner count now aborts the cancel checks too when it fails, which is acceptable because a missing scanner would break them anyway. Locals like `slow` and `start` now share a scope with the fault part, so I need to confirm nothing earlier in that body already uses those names; the webcam test hits exactly this and renames `cam` to `camera`. The merged test must still pin every message, the scanner listing afterwards, the one-second end for cancelled and dropped jobs, and that nothing is left behind.